The FAT32 entry in the split-size choices still reads "FAT32 file limit (4 GiB - 1 byte)" in English and "FAT32-Dateigrenze (4 GiB - 1 Byte)" in German. The preset now means a FAT32 drive of 4092 MiB, so the caption should say that in both languages to avoid misleading users.

SizeChoiceTexts is a constexpr array of 16 German/English TextPair entries that label the size presets. The FAT32 entry describes the old meaning: the largest single FAT32 file, 4 GiB minus one byte. The CLI help now lists the fat32 preset as "FAT32 drive" / "FAT32-Laufwerk" at 4290772992 bytes, which is exactly 4092 MiB, and the DVD and Blu-ray presets moved to MiB-aligned byte counts too. The dialog caption has to follow, or the GUI and CLI disagree. I rewrite only that pair as "FAT32 drive (4092 MiB)" and "FAT32-Laufwerk (4092 MiB)". The entry keeps its position and the array keeps its size, so index-based lookups still land on the same preset.

I leave the DVD and Blu-ray captions alone. They name the media ("4.7 GB", "25 GB"), not exact byte counts, so they probably stay accurate even though their values changed. The actual byte value behind the fat32 choice lives elsewhere and still needs checking against 4290772992. SettingsDialogTest.CaptionsFollowLanguage should pin the new seventh-choice text in both English and German.